When a local service's port is held by a process the program neither started nor took up, the service page shows it running and gives no sign of who holds the port. Users may press Stop or Restart thinking they end their own service, when those end that other process. The page should name the holder's command and PID.

Today ServiceDetailView::apply passes the effective state only to m_statusLabel and m_badge. Nothing on the page tells a service the program runs apart from a stranger sitting on its port. The dashboard card needs the same notice, so one shared widget fits better than building text inline in each view. That widget hides itself unless the status shows a foreign holder, and it reads the holder's command off the main thread. I add it under the title box as m_holder, using PageFonts::sized(this, 11). The page has room, so I pass 0 for max lines, which probably means no cap, and let the command run to 120 characters. The card gets tighter limits. In apply I call m_holder->follow(status) beside the badge update, and follow changes only what differs. The header needs a forward declaration and the member.

Edge cases are mostly inside the widget. A slow lookup for an old port or PID must not overwrite a newer one, so only the newest answer is kept. The text must also vanish once the program owns the process again. The card, unlike the page, connects changed to refreshReview so its accessible description includes the holder text. A test should check four things: the text is hidden for a service the program runs, it shows port, command and PID for a foreign holder, a stale lookup answer is dropped, and it hides again when the status returns to normal.